Opening another sound while the rack plays means waiting for its plug-ins to be created, restored and prepared before it takes over. A player switching between songs on stage hears that wait. I want the sounds next to the current one in the sound menu to be ready ahead of time, so that opening one of them switches at the next block. I also want a MIDI program change to be able to pick a sound instead of reaching the hosted plug-ins, and I want that off unless the settings turn it on. Finally, the snapshot should name the sound that is still being prepared.

Today a sound opened while the rack plays loads into the incoming slots, keyed from `incomingKey` (numSlots) up. `takeOverIfReady` swaps it in once every plug-in has loaded or failed, and the old rack rings out through `persisting` until the message thread releases it. That path works, but opening always costs the full load time, because no other rack is ever prepared ahead. The snapshot offers only `slots` and `name`, so the editor cannot show which sound is on its way.

For preloading, I add a fixed array of `PreloadedSound` places, at most `maximumPreloaded` (8), guarded by `lock`. Each place holds an identity, the document, its slots, and the sample rate and block size it was prepared for. The slot key scheme extends naturally: `preloadedKey` is 2 * numSlots, and each place has its own run of numSlots keys. That lets `slotAt` and `loadSlots` serve preloading unchanged instead of needing a second loader. The caller chooses the identity (path, modification time, size), so a changed file reads as a new identity and is loaded fresh, not played stale. `preload` refuses when the bytes are not a rack state, when the rack is not prepared, or when every place is taken. It returns true if the identity is already kept. I pull a shared `readDocument` out for reading and upgrading the bytes.

The edge cases cluster around lifetime. `keepPreloaded` releases every identity not in the given list. It bumps each slot's generation so that a load still under way is dropped, and it lets the plug-ins die on the message thread after the lock is left. Preloaded racks are never rendered, so that is fine. `openPreloaded` must refuse when the rack was prepared at another rate or block size, when the sound is not ready, or when an ordinary incoming load is being requested; in those cases the caller falls back to the normal open. Once it takes over, the sound is no longer kept preloaded. How many neighbours the editor keeps is a setting, `soundsPreloadedEachSide`, defaulting to 1, where 0 keeps none.

Program changes have to be filtered on the audio thread without allocating. I route the sub-block copy into `blockMidi` through `takeBlockMidi`. When `programChangesSelectSounds` is on, it skips program-change messages and stores the latest program number in an atomic `programChangeRequest`. The message thread takes that number once through `takeProgramChange`, which returns -1 when nothing waits. When the flag is off, program changes pass to the plug-ins as before. The flag is atomic because the settings may flip it from any thread.

`pendingName` in the snapshot names the incoming sound while it prepares, and is empty otherwise. The part that fills it probably belongs near the snapshot code and still needs writing there.

The tests should check several things. `pendingName` reads "New sound" while a held open waits, and clears when the sound takes over. A program change reaches the plug-in with the flag off but not with it on, other MIDI passes either way, and the number is handed over once. A preloaded sound is prepared once, processes no blocks while the old sound plays, takes over at once on `openPreloaded`, and leaves `preloadedSounds` empty afterwards. The realtime test should also send program changes with the option on and check that nothing allocates.